The accessibility test that checks statistics cells and headers are spoken in words forces the pair kind to miss by setting its pair count to 0. Settings like that now run no plan, so the test must force a miss with a valid count.

Today StatisticsCellsAndHeadersAreSaidInWords sets 编辑框_ssc后二注数 to "0". The old idea was that a plan with no pair cannot hit, so every 后二直选单式 plan misses. A kind whose typed settings cannot work now runs no plan and reports 设置有误 instead, so the 后二 row would stay empty and the spoken cells would no longer describe a miss. I set the count to "1", which is valid, and keep 编辑框_ssc后二 at "1".

With one pair the prediction is random, so a fixed draw like "67890" could hit it by chance. Instead of hard-coding it, I pass the draw through the fixture's new missed_by(1003, …). It moves the last digit on when the last two digits equal the open pair plan's prediction, so the draw is a miss every time. The feed-cycle and statistics-tab tests already carry the same change. In the statistics-tab test the expected rate goes from 0.0% to 1.0%, so I still need to check whether this test's after_a_draw cases carry anything that depends on that rate.